There is no way for anything outside the launcher to learn which operation it actually started, or whether it started one at all. A refused or cancelled request looks the same as a launched one. Tests and callers need to see which kind was launched and how many launches have happened, so they can check the routing from requests to operations.

Today `launch` sends a request to `launchFpga`, `launchSpi` or `launchBpi`. Each of these may return early, for example on a declined question. Only when the request gets through does it set the op state, call `begin` on the matching state object and end in `handOver`. `handOver` takes just the status-line name, so once it runs, nothing records which request kind got there. The name string is not a good thing to check: FPGA configuration and BPI server load both go through `launchFpga` under different names, and SPI and BPI build their names at run time.

The narrow place to record this is `handOver` itself, because every successful start passes through it and refusals never reach it. I'll give it the request, store `lastKind_`, bump `handedOver_`, and expose both through const getters. `lastKind_` needs some starting value, and `SpiIdCheck` will do. That means a test should check `handedOver()` first, then the kind. All three call sites have to pass `r`. Tests should pin down that a declined request leaves the count unchanged, and that `ServerLoad` and a plain FPGA load record their own kinds.